Measuring a budget's elapsed time and measuring a reported result each set up and run the budget's command on their own. Both set the budget id, apply the timeout and turn a non-zero exit into an error. This duplication can drift. Running a budget should happen in one shared place, with the same environment and failure handling for every kind of measurement.

Right now measure_elapsed and measure_reported repeat the same steps. Each calls prepare_command on the file's directory and sets TALLYRIG_BUDGET_ID. measure_reported also sets TALLYRIG_RESULT to the result file's path. Each then calls run_budget_command with the first word of the command and the budget's timeout, and maps a non-zero status through describe_failure. The only real difference is the result path, so I'll put the shared steps in one helper, declared next to run_budget_command. It takes the directory, the Budget and an optional result path, and it sets TALLYRIG_RESULT only when a path is given. A non-zero exit comes back as the describe_failure message, so callers just pass on the error.

The header now needs the budgets-file model for Budget. measure_reported still needs the outcome after a clean exit, because a bad result file is reported through describe_failure with the reading error. It can rebuild the program text from budget.command.front(). Tests should check three things: TALLYRIG_RESULT is absent when there is no path, TALLYRIG_BUDGET_ID is always set, and failure messages stay the same.